The held folder of a deleted account's home is shared today between whoever checked it and the config plan that removes it. Ownership is unclear, and the folder can stay open longer than the removal needs. The plan should take sole ownership of the held folder from the checker, keeping it open while the request runs. Callers hand it over explicitly.

Right now cfgHomeCheck opens a HeldFolder through a shared_ptr and stores it in HomeCheck. cfgprDataProcess4UserDelete passes check.held by copy to CfgPlan::removeFolder, which keeps it in a Step. So two owners hold the handle, and it closes only when the last one lets go. The header comments even describe this as a share. I want one owner. The checker builds the handle, and the plan takes it over by move. That makes the handle's lifetime the plan's lifetime. I am switching the HomeCheck member, the Step member and the removeFolder parameter to unique_ptr, and the call sites and the test to std::move. In cfgHomeCheck, check.held is only filled when held->held(), so a folder that was not held is still dropped there. After the move, check.held is null, so anything that reads it later in the delete path needs a look.

The catch is that a Step becomes move-only. run() currently copies the started steps into a vector<Step> for planText, and that no longer compiles. Copying was wasteful anyway. Instead, I am collecting const Step* into planned and passing them to planText. That is fine as long as steps_ does not grow while planned is alive, which holds inside run(). Any other place that copies a Step, such as add() replacing an earlier step for the same file, probably needs to move instead and should be checked. The test should keep asserting that the removal still holds its folder after the caller's handle goes out of scope.